A multi-line memo scrolls when lines are appended. It does not scroll when the user turns the mouse wheel over it, so there is no quick way to scroll back through the earlier lines. Each wheel notch should scroll a multi-line edit control up or down by three lines, as users expect.

Today the edit control's window procedure has no case for WM_MOUSEWHEEL. The message probably falls through to default handling, which does nothing to the view. The control can already scroll, through EM_LINESCROLL, and the memo uses that to keep the last appended line visible. So the simplest fix is to read the signed delta from the high word of wParam, cast it to short so a negative delta keeps its sign, and turn it into a line count of -delta / WHEEL_DELTA * 3. A positive delta scrolls up. I only do this when Multi(hwnd) is true, so a single-line edit ignores the wheel. A delta smaller than a full notch does nothing.

For the test, I reuse the memo append scenario, where 21 lines leave the first visible line scrolled past the top. I tighten the check to require a first visible line above 3, so that one notch up has room to move. Then I wheel by WHEEL_DELTA over the memo and expect EM_GETFIRSTVISIBLELINE to be exactly three lines less.